Task::runTask has grown into one long function that does everything in a single body: it opens the pipes, builds the argument and environment arrays, sets up posix_spawn, watches for the child's exit, feeds standard input, arms the abort timer, starts the output readers, waits on the run loop and works out the exit status. This makes it hard to read, review or change one step without touching the rest. I want it split into clearly named steps, each readable alone, while every observable behaviour, error message and exit-status result stays exactly as it is today.

Today runTask declares three Pipe objects, opening input only when there is at least one byte to send and the outputs only when asked for. It builds argv and envp, configures file actions and a signal mask and defaults, and calls posix_spawn. It then closes the child's pipe ends and fills a Run struct. After that it wires everything onto the current RunLoop through lambdas that capture run and the pipes by reference: the pidfd watcher or polling timer, the input writer, the abort timer and the two readers. It spins the loop until the child has exited and the readers are done, then decodes waitStatus. Each piece is simple, but together they make one long stretch where the pipe lifetimes, the loop wiring and the spawn details are all tangled.

The plan has three parts. The per-run loop wiring moves onto Run itself as watchExit, startInput, startAbortTimer, startReader, waitForEnd and terminationStatus. The three pipes move into a small ChildPipes struct with open, closeChildEnds and close. The spawn setup becomes a free SpawnChild function that returns posix_spawn's error number. runTask then reads as a short sequence. I prefer methods on Run over free helpers because the lambdas already capture run and, apart from the pipe descriptors, only touch its members, so capturing this is the natural replacement. Run stays on runTask's stack until after invalidateAll, so this outlives every callback.

The descriptors need care. read and writeInput take the fd by reference and probably close it and reset it to -1 when a stream ends. For that reason startInput and startReader must take int& into pipes.input.write and the others, and the lambdas must capture that reference and not a copy. Otherwise pipes.close could act on a stale number. ChildPipes lives in runTask's scope alongside Run and is closed only after run.invalidateAll, so those references stay valid.

SpawnChild no longer sees haveInput, outData or errorData. It decides whether to dup2 each stream by checking whether the child's end is open (read or write >= 0). That matches the old logic only if an unopened Pipe holds -1 in both ends, which I still need to confirm in Pipe. ChildPipes::open returns an optional error string, so the three failure messages stay word for word. closeChildEnds and close call closeRead, closeWrite and close on pipes that may never have been opened, so those calls must be harmless on -1, which seems to hold already since the old code did the same. The abort timer keeps its semantics: it repeats only when a delegate is set, and it does nothing once the child has exited. waitForEnd keeps the Finished fallback to a blocking reap(0). The launch failure message, the inputFailed check and the fail() order remain unchanged. terminationStatus still returns WEXITSTATUS, or the signal number, or 0.

Nothing outside this file should need to change. The headers for optional, string and vector have to be included explicitly now that the helpers use them in their signatures.

Tests should show the behaviour is unchanged. The cases to cover are: input larger than the pipe buffer sent to a tool that answers early; stdout and stderr captured separately and only when asked for; no stdin pipe for empty input; a nonzero exit and a signal death returning the right status and message; a missing executable giving the launch error text; environment and working directory reaching the child; and a timeout, both with a delegate that declines and then accepts the abort and without one.